There is no way to step back through a user's edits to a profile. Undo and redo are wanted for every command in the Edit menu, but each step should cost only the lines that changed, not a full copy of the profile. After undo, the file must come back byte for byte as it was before the command, and after redo as it was after it.

The history will store a step as two sets of lines. One set is the lines only the older content has, with their places there in ascending order. The other is the lines only the newer content has, with their places in the newer content, also ascending. To undo or redo, the store needs one operation that drops lines at given indices and inserts lines at given places in the result. Today ProfileStore only has InsertLinesAt, whose places refer to lines as they stand before insertion. Running a removal followed by InsertLinesAt would cost two passes and a translation of indices between them. So I am adding Splice, which builds a new span list in one pass.

Drop indices are checked against the source index i. Insert places are checked against result.size(), and any pending adds are flushed before each source line and once more after the loop. Places beyond the end are appended in order. A dropped span must still go through the byte accounting. Its size is added to the freed count, its wide characters come off wideChars_, and Freed is called at the end. Empty inputs return early so revision_ does not change. Tests should check byte-exact round trips for removal, in-place change, move and append, and should include a wide line.